Several places resolve a file name inside a folder by its on-disk spelling in the same way. The main window does it for its icon and banner, the placeholder-picture code does it for its image, and the store does it for its files. Each place carries its own small copy of that lookup or writes it out inline. There should be one shared way to do it, so the behaviour cannot drift between callers and later code can reuse it.

Right now the main window file has a local helper, appFile, that builds a PathResolver and calls resolveIn with the application folder and a Latin-1 name. The store file has an identical anonymous-namespace helper called fileIn. The placeholder code writes the same expression inline. All three do the same thing: a fresh resolver, one lookup, and the on-disk spelling back, or the name as given when nothing matches. I'll move that into one free function, fileIn, declared after the PathResolver class in its header and defined with it. That way anyone who can see PathResolver gets it. I prefer this to a static member because callers only need a one-shot lookup with a resolver of their own, and a free function says that plainly.

The main window then calls fileIn for fragdocker.png and banner.bmp and keeps passing the explicit "PNG" and "BMP" formats. placeholderPicture uses it for mapimages::placeholder, and the store drops its private copy. I need to check that the store's anonymous-namespace version is really gone, because otherwise a call there would be ambiguous. I should also confirm the main window includes the resolver header. A test should pin down that a name whose case differs on disk resolves to the disk spelling, and that a missing name comes back unchanged under the given folder.